In the level editor, authors cannot see where the ball will start when the level is played. Saving simply writes the current view offset as the start. The editor and level pictures should show the start position, with the ball drawn faded so the cells underneath stay visible.

Today the file header's start view offset is whatever view the editor happens to be at when saving. The editor draws cells and the chosen kind under the mouse, but nothing marks where play will begin. Authors therefore have to guess or test-play to see it. In this header I declare a drawing function next to DrawEditorCells. It takes the level and a start offset and draws the faded ball at that start, seen through the level's own view offset. A start offset (x, y) puts the ball's centre at world point (512 − x, 384 − y). Like the cell drawing, it expects a blended-sprite scene to be open and leaves it open. That way callers can slot it in between BeginScene and EndScene.

I pass the start in explicitly rather than have the function look it up itself. The editor's frame draw takes it from the frame inputs. The level picture takes it from the placed start, else the file's start. A new level with neither start draws no marker, so callers check for that case first. A test should pin down the marker's screen position for a given offset and view. It should also check that no marker is drawn when there is no start, or in play mode.